Pages that override the reply hook to inspect a package, or hand it to a tab of their own, should pass the looper's answers (which replies answer a request in transfer) along explicitly with that package. Today they travel in a hidden thread-local. The data-record page needs to keep passing the package on, with the same answers, to the base page.

Today the base page's onReceiveAnswers() saves the looper's answers in a thread_local t_answered, calls the virtual onReceive(), and restores the value afterwards. A page that overrides onReceive() then reaches the base, which queues the package with whatever t_answered holds. This works only while everything stays on one call stack in the looper thread. The base page is moving the answers into the signature. onReceiveAnswers() becomes the one to override and does the queueing. onReceive() becomes final and forwards with 0 answers, because a direct package answers no request of another requester.

Since onReceive() will be final, this page's override of it would no longer compile. So DataRecordPageForm overrides onReceiveAnswers() instead. It still keeps a whole copy in m_frames of a package led by a recorder frame, then calls OvParamPage::onReceiveAnswers with the same answered value. The header declaration changes with it, and so do the other overriding pages. A test should check that a recorder package both lands in m_frames and is queued with the looper's answers unchanged.